The result-list scrolling benchmark fills both of its tables with records built one at a time by hand. A real list never holds records like that. Its rows are the parsed answers of search pages, appended one page after another as the user scrolls. So the numbers describe an artificial list, not the one users scroll.

I want both the list and its plain-cell peer to hold the same rows a real session produces: records parsed from page-sized answers and appended page by page. I also want the two benchmarks run in an order that does not favour either side.

Today a helper named job builds each row directly. It calls DataItemDetail::newDetail and sets jobid, jobname, coname, jobarea, issuedate and an isintern flag for every fifth row. ResultList then adds those rows one by one with addItem, and PlainSource pushes rows built by the same helper into its vector. The scrolling being measured therefore runs over freshly allocated, individually built details. The real result list holds records parsed from the server's XML. They arrive in pages of the section's page size and are appended per page. Memory layout, string storage and how the records sit in the list's data probably all differ, and those differences can show up in bind cost during a scroll.

I'll replace the hand-built rows with real page answers. A page function will build one response document for rows first through first+count-1. Each item will carry the same fields and values the old helper set, with isintern written as "1" or "0". The document goes through DataLoadAndParser::initWithData, and I take getResult. I'd rather go through the loader the list itself uses than assemble a DataItemResult by hand. Building it by hand would just move the artificial construction up one level. The field values stay the same, so the rows still render the same text in both tables.

A pages helper will walk the row count in steps of the page size. The last page gets min(pageSize, rows - first) items, so row counts that are not a multiple of the page size still come out exact. The benchmark argument counts are 1,000, 10,000 and 100,000. Whether those divide evenly depends on the page size, which this file does not fix, so the short last page needs to be right either way. The page size is a uint32_t, so I cast it to int for the arithmetic. I'll need to add the algorithm header for std::min and the parser's header.

On the list side, each page goes into section->listData()->appendItems, which is the path the list takes when a page arrives. The page size comes from section->pageSize(), so the benchmark follows whatever the section defaults to. The plain side has no section. I'll take the page size from a throwaway ListViewData::create() so both tables are fed with the same page boundaries. Then I copy each record out with count and getItem into the rows vector. That way both tables hold the same kind of parsed record, and the ratio still compares like with like.

Reordering the rows' origin is only part of the fairness question. The repeated runs currently always go in the same order, so one benchmark may keep running after the other and inherit warm caches or allocator state. I'll pass Order::Shuffled to runBestOf. That assumes bench/Ratio.h offers that option, and if it does not, it needs adding there. The header comment should also say that rows are now parsed page answers.

Checks: the list at each length should report exactly state.range(0) rows after reloadData. The first row should read jobid 900000 and the isintern flag should hold for multiples of five, to confirm parsing maps the fields as before. A row count that is not a page multiple should yield a short final page with no missing or duplicated rows.